Summaries of document lines can only add up a single line column into each column of the scratch table, and they have no way to narrow the counted lines to one currency. Some families need totals that are computed per line, such as quantity times a price difference, and they need reports restricted to one currency, for example only HKD. A member's summary description should be able to name such a computed sum. A query should be able to ask for one currency, with an empty currency still meaning every currency.

Today SumColumn pairs a target column with a source that must be a plain line column. The Summary constructor checks every name of the description through sqlName, which throws kit::Error unless the name is letters, digits and '_'. So a source like "sl*(dj_n-dj_w)" is refused. Summary::condition filters by period, partner (:p3), item (:p4) and the further filters (:f0, :f1 …). There is nothing for currency.

I would rather not make every member write its own SQL for each sum. I will add a second validator, sqlSum. It accepts only names, digits, '.', spaces, + - * / and parentheses, and throws kit::Error with its own message otherwise. The constructor then checks each sum source with sqlSum instead of sqlName, and targets stay strict names. A plain column name still passes the looser check, so current descriptions keep working. The check only restricts the characters. It does not check that the parentheses balance, so a malformed expression will only fail when the query runs.

For currency, SummarySpec gets a currencyColumn and SummaryQuery gets a currency, both empty by default. The column is name-checked only when it is set. condition adds an equality on the trimmed currency as :p5, and only when the member has the column and the query's currency is non-blank after trimming. The header comments need updating to describe both additions. Tests should pin four things. An expression source sums correctly. A source containing a quote or a semicolon throws. A currency query narrows the totals. A blank currency, or a member without a currency column, leaves the totals unchanged.